The client-side error numbers for the InterBase/Firebird access layer are a plain unscoped enum. Its ibc-prefixed names leak into the whole xg namespace, and every one converts silently to int. The lookup that turns an error into its Portuguese message takes a bare int, so any integer can be passed where a client error is meant. This header should match the style the rest of the layer is moving to. Client errors should have a distinct, scoped type with kConstant names, and the message lookup should accept only that type. The numeric values must stay the same, because an error still carries its number as its SQL code.

Today this header declares `IBClientMessage`, an unscoped enum based on int that runs from `ibcUnknownError = 0` to `ibcDatabaseNameTooLong = 124`. It also declares `IBClientMessageResource(int number)`, which returns the matching `XG_RESOURCE` string and falls back to the unknown-error resource for any number without one. Because the enum is unscoped, names like `ibcDatabaseClosed` sit at namespace level and turn into int wherever they are used. The resource function takes int, so the compiler cannot tell a client error code from any other integer. Callers such as the SQL statement code pass these constants to a raising helper, and the names and prefixes follow an older style that the surrounding classes are leaving behind.

I am making it `enum class ClientError : int` with k-prefixed names and changing the lookup to `ClientErrorResource(ClientError error)`. Keeping `int` as the underlying type and keeping every numeric value exactly as before matters, because the exception stores the number as its SQLCode. Anything that compares SQLCode against these values has to see the same numbers. I will say this in the comment. I am not keeping an int overload. A caller that only has a raw number can cast it explicitly. Inside the switch, the default branch still maps any value outside the listed cases to the unknown-error resource, so casting an out-of-range int is still handled.

The resource implementation has to switch on the scoped values, with each case qualified as `ClientError::k...`. Every caller has to change as well. The statement and query code now raise through `ThrowClientError(ClientError::...)`. The error-raising helper and the exception constructor probably need their signatures updated to take the enum and cast it to int for SQLCode. I still need to check every remaining use of `ibc` names and of the old function across the project, since any leftover use will fail to compile.

A test should check that each enumerator maps to the right resource, especially the two cases that sit out of numeric order (`kDatabaseNameTooLong` and `kNoResultSet`). It should check that an unlisted value cast from int returns the unknown-error text, and that a thrown client error reports the same int SQLCode as before, for example 15 for a closed database.